The flight and program tests check for leftover partial outputs by naming the exact files they expect, such as "out/flight.csv.partial". A stray partial file with any other name, or in any other place, goes unnoticed. These tests should fail when any partial file is left anywhere under the working folder. The check should also match the one the bad-input tests already make, so all of them agree on what "nothing half-written" means.

Today the flight test for an unmet condition asserts only that "out/flight.csv.partial" and "trace.txt.partial" do not exist. The careless-module program test checks only the first of those. Both checks hard-code where the partial files go and what they are called. The bad-input test file already has a local PartialFilesLeft that walks the folder recursively looking for the ".partial" extension, but it is private to that file.

I will move that helper into the shared test support, declared next to Exists, with the folder as an argument that defaults to ".". I will make it walk with an error_code so that an unreadable or vanished entry ends the walk instead of throwing. Then the bad-input tests and these two tests all call test::PartialFilesLeft(). This is stronger than listing paths: any leftover fails the test, and the tests stop depending on where partial files go, though they still rely on the ".partial" extension. The atomic-file unit tests still check specific paths, so there I will build the path with vsim::PartialPath rather than a literal suffix.